The temporary copy written next to a file before it is renamed into place holds the user's unsaved text. It is created with whatever permissions the umask allows, so other users may be able to read it. It should be readable and writable by the owner only, whatever the umask is.

Today writeTemporary opens path plus ".tmp" with WriteOnly and Truncate, writes the data, flushes, and calls fsync on the handle. QFile creates the file using the process umask, so on a typical setup the copy ends up group- or world-readable. Because it is later renamed into place, those permissions probably carry over to the saved file as well. I want the mode narrowed to ReadOwner and WriteOwner before any bytes reach the disk. That means calling setPermissions right after open succeeds and before write, not after fsync. If the call fails, it should take the same error path as the others: report the file name and errorString, close, and remove the temporary.

Setting the mode after open still leaves a short window where the empty file has the umask mode. Since it holds no data yet at that point, that seems acceptable. If the file already existed, Truncate reuses it, and the explicit permission call still narrows its mode, which a creation mode alone would not. Whether the rename caller should keep the target file's original mode still needs a look. A test should write through this path with a permissive umask such as 022 and check that the resulting file's permissions are exactly owner read and write.